Seat players (the bot and the keyboard player) still act on the table by calling back into the hand engine. They value hands through it, throw and deal cards, make it speak, and apply bets directly. This ties every player to the whole engine, with its sound, speech and keyboard, and lets a player change the hand in the middle of deciding. I want each player only to look at the table and hand and report what it wants to do. The engine alone should check and apply that choice and narrate it. Play must stay the same.

Today BotPlayer holds an engine_ reference and does everything through it. ChooseBet reads engine_.table() and the mutable engine_.hand(), values seats with engine_.ValueHand, and calls engine_.BuildHandWildCards so that hand.HandWildCount is filled in before AssumedOpponentValue reads it. It then ends by calling engine_.CheckOrFold, Call or Raise. ChooseDiscards is worse. It throws and deals replacements itself, counts them, and formats the "draws N cards" or "draws no cards" line and a pause. For wild games it deals each replacement straight after its throw. For plain games it throws the whole BotDiscard list first, then sorts the slots and deals in that order. PayForWildCard reads chips through the engine too.

The root problem is that deciding and acting are tangled together. A player that mutates HandState while it decides is hard to test. It also makes HandEngine expose ThrowCard, DealReplacement, Say, Pause and the betting actions publicly. The keyboard player has the same shape, and it even writes hand.ReviewPosition. So I'm turning each hook into a pure question. ChooseBet takes a TableView and returns a BetChoice. ChooseDiscards returns a DrawChoice. PayForWildCard also receives the view. The engine's ApplyBet, and its counterpart for draws, takes over the checking, the card movement and the narration.

The wild-card dependency needs care. The bot used to mutate hand state to learn the wild count and the wild list. I'll replace that with free functions from a valuation header: ValueSeat(table, hand, seat, faceUpOnly, description), and SeatWilds(..., false), which returns both .count and .cards. That way nothing is written. When the game has no wild cards I pass a count of 0. I still need to confirm that this matches what HandWildCount would have held in such games, and whether the engine itself still needs BuildHandWildCards to run before later valuation that used to rely on the bot's call.

The order of exchange matters for reproducibility, because replacements come off the deck in sequence. The choice therefore has to carry that order. I'll use Exchange::CardByCard for the wild path and Exchange::ThrowAllFirst for the plain path. The engine must honour the throw-all-then-sort-then-deal behaviour exactly, or deals against a seeded Random drift. The draw announcement and its one-second pause move into the engine along with the count.

For betting, a seat already all-in used to return with no action at all. It now returns BetAction::Pass. The engine's ApplyBet treats Pass as doing nothing unless something is owed and the seat isn't all-in, in which case it checks or folds. A seat with no chips returns CheckOrFold as before. The ladder's three moves map one to one. I add a trailing CheckOrFold after the switch so every path returns. The keyboard player returns Pass when GameOver turns up after a prompt, instead of relying on CheckGameOver throwing. ApplyBet begins with CheckGameOver, so the hand is still left.

Tests should pin down several things. An all-in seat yields Pass. A broke seat yields CheckOrFold. Raise carries choice.amount. Calling ChooseBet or ChooseDiscards leaves TableState and HandState untouched. In wild games the discard list keeps every current wild and uses CardByCard, and in plain games it uses ThrowAllFirst. With a fixed seed, a whole hand should deal the same cards and produce the same narration as before. PayForWildCard should answer true exactly when Chips[seat] >= cost.